Applying the debugger options dialog currently overwrites the machine's whole port state. A running program's control word, latches and port directions are lost, even though the user only edited a port number. Applying should keep the machine's state and take over only the port settings the user actually changed.

Right now TDebugger::ApplyOptions assigns options.Ports wholesale to Machine.Ports. The dialog's copy of TPortBlock was taken before the program ran, so it holds stale values. Applying it wipes what the program set: ControlWord, the latches such as LatchA, and directions like BIsInput that a control word changed. The fix is to know what the dialog started from. ApplyOptions gets an optional pointer to the port block as it was before the user's edit. A free function MergePortSettings starts from the machine's block and copies a field from the options only where that field differs from `before`. It looks at the port numbers, the timer ports and the three IsInput flags. Latches, control word and timer values always stay the machine's.

I keep the pointer defaulted to nullptr so that Cancel and other callers still get the plain assignment. The entry-point directions debug mode starts with still come from the options in every case, and the doc comment should say so. A test sets ControlWord 0x0F, LatchA 0x55 and BIsInput 0 on the machine, then changes only PortA and CIsInput in the options. It should check that those two fields are taken while the control word, latch and B direction survive, and that the EntryPoints directions follow the options.